The simulator server cannot send informational 1xx responses ahead of its final reply. Because of that, there is no way to check that the HTTP client skips interim responses such as 100 Continue or 103 Early Hints and reads the real response that follows. The simulator should be able to send a configurable list of 1xx statuses, in order, as soon as it has read the request.

Today SimConnection::onReadyRead logs the request, asks m_api for a SimReply, and then sends it, either at once, after delayMs, or never. Nothing can be written before the final status line, and reasonPhrase has no entries below 200. I plan to give SimReply an interim list, filled from the new option, and add a sendInterim step that runs right after the answer is computed. It has to run before the never and delay checks. That way a reply that is delayed, or never comes, still gets its interim lines first, which matches "as soon as the request is read" and lets a test combine interim lines with a stall. Each interim response other than 103 is a status line followed by a blank line. For 103 I add a Link preload header so it looks like a real Early Hints response. I flush once at the end.

reasonPhrase needs entries for 100, 101 and 103. The option accepts any status from 100 to 199, so the other codes probably fall back to whatever phrase the default case gives, and I should check that. The client treats 101 as not interim, so sending 101 should end up as a failure on its side rather than being skipped. Tests should check that 100 and 103, given in either order, lead to the final response being parsed and returned. They should also check that interim lines followed by no reply end in a timeout, not a hang.